The "Start Game" action only works from the dice-panel button, because its handler is private to the table view. The File menu also needs to offer "Start Game" with the same behaviour. When logged in it should open the game options window. Otherwise it should say "You are not connected".

Right now TableView::buildDicePanel connects the start_ ImageButton's clicked signal to a private slot, startClicked. That slot asks model_.button_startClick() and emits gameOptionsRequested when it returns true. Otherwise it takes the not-connected branch. Because the handler is private, the main window's File menu cannot reach the same logic. Its only choices would be to simulate a click on start_ or to copy the model call and the signal emission. A simulated click ties the menu to a widget it shouldn't know about. A copy would let the two paths drift apart.

So I'll make the handler public and rename it button_startClick, matching the model method it forwards to. I'll document in the header that it serves both the button and the File menu. The button connection gets repointed to it, and the private declaration goes away. The File menu wiring still needs to be added or checked where the menu is built.

A test should pin down both outcomes, and both entry points should produce them. When logged in, gameOptionsRequested is emitted. When not logged in, the not-connected message appears.